The scope dialog reaches the box through a global link accessor and carries its own copy of the gain limits, -30 to 30. The command-line `set` tool keeps yet another copy of the same limits in its own key table. When a range changes in one place, the others drift. The dialog also cannot be built against a different link, such as a test double. The scope dialog should take the link it talks to from whoever creates it. Its waveform and vector gain limits should come from the one shared description of the settings.

Today ScopeDialog is built with only a parent widget. Every Apply method hands dialogs::ApplyChoice or dialogs::ApplyValue a captureless lambda that calls the global Link() accessor: SetScopeMode, SetScopeSource, SetScopePosition, SetScopeFilter, SetWfmGain and SetVectorGain. The slider bounds are the constexpr pair kLow = -30, kHigh = 30 at the top of the file. That is the same -30 to 30 the `set` command's kKeys table repeats for sys_scp_wgain and sys_scp_vgain.

The problem is duplication plus hidden coupling. The ranges live in each dialog and again in the command-line key table, so nothing keeps them in step. The global Link() means the dialog cannot be exercised without the real serial link. The `set` path is already moving to look settings up through FindSetting and kSettings from link/SettingTable.h. The dialogs should read from that same source.

For the range, I take it from SettingOf(&SettingsRecord::sys_scp_wgain).Range() and expose low and high as kLow and kHigh. The rest of the file then keeps using those names unchanged. Both gains share one range, so a single lookup serves both, and I note that in a comment. If vgain ever diverges, that comment is the flag to split it. The values become plain const rather than constexpr, because they now come from a runtime table lookup. They are initialised at namespace scope, which probably depends on the settings table itself being constant-initialised, and that needs a look to avoid an ordering problem.

For the link, I pass RS232c_bios& into the constructor and store it as link_. Each lambda then captures this and calls link_. I choose a reference over a pointer because the dialog is useless without a link and should never hold a null one. The direct include of link/RS232c_bios.h goes away from this file. The header must now declare the type, probably through a forward declaration or an include, and it also has to supply ValueRange and SettingOf. That still needs checking. The error message strings and the RefreshFields calls stay as they are.

Other places have to move together. ScopeDialog.h needs the new constructor signature and the link_ member. Whoever constructs ScopeDialog must now pass the link in. The same treatment goes to AdjustSdiLrDialog, which gets its split range from sys_LRadj_split, and to FunctionDialog, which gets its back light range from sys_bk_light and whose IsBusy check and memory buttons now go through link_. The `set` command's own table is replaced by the shared one.

A test should construct the dialog against a fake link and check three things. Each control reaches the matching setter with the code it chose. A failed call still shows the error message. The gain scroll bars span exactly the range the settings table gives for sys_scp_wgain and sys_scp_vgain. It should also assert that those two ranges are equal, so the shared-range assumption breaks loudly if it stops holding.